When I press "&Responder" on a received pop-up, the reply goes to whoever the program guesses: the sender's own name if it looks like a valid NetBIOS name, otherwise the computer the message came from. That guess is wrong whenever the sender's computer does not actually answer to that name, and then the reply reaches nobody. "&Responder" should find out from the sender's computer whether it answers to the person's name, and write to the person or to the computer accordingly.

Today `frmReceived` works out whom to answer when it is built. `replyRecipient` returns `message.from` when `message.computer` is empty or the name matches a NetBIOS-shaped regular expression, and `message.computer` otherwise. "&Responder" then accepts the window and emits `reply` with that string. The header comment shows the assumption behind it: every computer runs recepcion.sh --usuarios, so the person's name is an alias of their computer. Where that is not true, a perfectly valid name still goes nowhere. Only the sending computer knows which names it answers to, so the answer has to come from asking it. That takes network time, so it cannot be a static function on the window.

I will have the window keep the whole `Mailbox::Message` and expose it. `reply` will carry the window itself, and the window will not close on its own. `Receiving` will take the request, start the question through a rule object connected to a `decided` signal, and show a busy override cursor while it waits. The destructor has to restore that cursor if the wait is still going. `setReplying(true)` disables the button so the same question cannot be asked twice, and the window closes once the answer is in. The list window's `reply` also has to go through the same path. Tests need a fake name service on loopback that answers node status as nmbd lays it out, one that is hostile, and one that stays silent. They should pin that only the node status question gets answered, and that hostile pieces naming the sender as a person are ignored. They should also pin that silence still ends in a decision, probably the computer, and that the button stays disabled meanwhile.